The fuzz harness, like the rest of the tree, doesn't follow the project's formatting style. Several `if`/`else` statements keep their bodies on the same line as the condition. Other files have long lines, unsorted includes and misaligned comments. The code should be formatted consistently everywhere, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzz entry point `LLVMFuzzerTestOneInput` and the `Person` observer put short conditionals on one line. `OnDialogIdle` checks `SETTINGS_DIALOG_TEMPLATE` and presses `ID_OK` on the same line. The rate selection maps `rateChoice < 200` into `RATES[rateChoice % 10]`, or otherwise folds values beyond ±400000 with `rate %= 400000`, and both branches are single-line. The choice between `host.Init()` and `host.SetSettingsBytes(settings)` is written the same way. The rest of the project is being reformatted to one style at the same time: sorted include blocks, wrapped long lines, aligned trailing comments. This file has to match that style, or the formatter will keep flagging it.

I'll only reflow these statements so each if/else body sits on its own line without braces. The conditions, the `% 10` index, the 400000 bounds and the branch order all stay as they are. `if (setup) host.Setup(nullptr);` already fits the style, so it stays on one line. The fuzzer's decisions don't change, so existing corpus inputs still exercise the same paths. No new test is needed. The check is that the build and the formatter's dry run come out clean, and that a short run over the corpus behaves as before.